The GUI-gaps benchmark measures how long the GUI thread stalls during heavy work: differences, system checks, combination properties, range frequencies and the combination check. It says nothing about the random system window. Drawing a random system of every 6/49 row, 13,983,816 of them, is one of the largest jobs a user can start there. Add a case that draws that system into an empty window and then draws it again while the window already shows the first one. The case should be selectable on the command line like the others, so stalls in this path can be watched over time.

The benchmark already has a pattern for each case. It opens a system window through OpenSystemWindow with a selector index and picks the window with Newest. It settles, starts THeartbeat, which tracks the longest gap between 1 ms timer ticks on the GUI thread, and drives the work with sendCommand(WM_TASK_START). It then waits with ProcessUntil and records the gap. main holds a table that pairs a case name with a member function, and the first argument after runs filters by that name. The random system fits this pattern. It needs its own method and a table entry under "random", and the header comment and usage line list "random" next to the other names.

To reach the window I open the system window at the random system's selector position, which I take to be index 2; that needs checking against the selector's order. I then build a TSysRnd for the Lotto game, set it to 49 and 6 with 0 as the third parameter, hand it to TfrmSysRnd::OpenSystem, and set the window's Count to all C(49, 6) rows. I keep that count in a named constant with the binomial in a comment, so the row count isn't a bare literal. I also considered driving the window's own controls to set parameters and count. That is more fragile, and it would measure widget handling rather than the drawing.

There are two measurements, and the second is the one that matters most. The first draw fills an empty view. The second draw replaces a view of nearly fourteen million rows, so whatever tears down or rebuilds the old view shows up as a stall there. The other changes in this set make CountDistinct reuse the count from the last RefreshView instead of rescanning, which is probably the cost this case is meant to expose. A loop over the two labels runs the same steps twice.

For the wait I poll Generating() rather than sleeping for a fixed time, since the work runs off the GUI thread and its length varies. A run that silently draws nothing would record a misleadingly small gap. So after settling I compare ViewCount() against the full row count and throw a runtime_error if it differs, and only then record the gap. CloseAll at the end leaves the next case a clean state, like the other cases.

Memory is a concern: two back-to-back systems of this size must fit in memory, and I expect this case to be slow. The check on ViewCount pins down that each run really produced every row. The recorded value is the largest GUI gap for each of the two draws.